The cameras' poses say which way the rig faces but not whether it is tilted, so a rig looking up or down, or rolled, is drawn and scored as if it were level. The poses' pitch and roll should take effect, with a missing value meaning none, so that recorded samples and their motion ground truth hold for tilted rigs too.

Today rigFrameOf turns the rig only by its heading. Its right axis is (sin h, −cos h, 0), its down axis is straight down, and its ahead axis is (cos h, sin h, 0). Pitch and roll on the pose have no effect on that frame. I mean to keep the heading turn about z, then pitch the view toward up about the right axis, then roll the right axis toward down about the view. A value that is not given is NaN and should count as zero, so a small radians helper can do that conversion. Composing the frame this way keeps existing level poses exactly as they are.

In the motion-truth test I add a "pitching" case of 5 degrees with no x or y move. The fourth pose field is set to kKeep, a NaN, which I read as leaving that value unset. Both eyes stand on the pitch axis, so they move alike. The point straight ahead should then drop below the centre by kFocal·tan of the angle, with no horizontal shift. The -1 entries probably mark the checks this case skips, as in the "turning" row. I still need to confirm that `turn` in that test is 5 degrees in radians.